The web build of the text library, where the browser (or Node) stands in for utf8proc, can only do NFC composition. The library now also asks utf8proc whether a code point is a decimal digit, and the web build has to answer that correctly, the same way the native build does.

This file gives the web build its utf8proc functions. Today it only has utf8proc_map, which hands NFC composition to the JavaScript side and copies the result into a buffer allocated with malloc. The text library now also calls utf8proc_category to recognise decimal digits, and the web link has no definition for it. I don't want to pull in the real utf8proc tables for one category test. The JS runtime already knows Unicode, so a regular expression with \p{Nd} can answer the question. Writing that inline with EM_JS looked natural, but the \p{Nd} escape does not survive EM_JS's quoting. So I'm putting the check in a separate ziffern.js as an extern "C" function, trevaloIstDezimalziffer, which the build still has to link in as a JS library.

The C++ side returns UTF8PROC_CATEGORY_ND when the JS function returns nonzero and UTF8PROC_CATEGORY_CN otherwise. That is only sound if the callers compare against ND and never look at any other category, and I still need to confirm that. Tests should cover ASCII digits, non-Latin digits such as Arabic-Indic or Devanagari, and letters and other numeric characters like superscripts or Roman numerals, which must not count as Nd.